Help › Technical Manual is meant to open the help guide at its "Method of analysis" section, but it does not land there. Readers looking for how the analysis works have to scroll to find it. The menu item should jump straight to that section.

In buildHelpMenu, the Technical Manual item calls showHelp with the name "method". Section anchors in the help window follow a fixed rule, though: the heading's text in lower case with blanks turned into hyphens. No heading produces "method", so the jump probably finds no anchor and the window stays at the top, the same as Contents. The heading is "Method of analysis", so the name has to be "method-of-analysis". I could add a short alias anchor instead, but that would break the single rule the contents-list links also use. I'll still check how showSection builds anchors from headings.

I'll spell the naming rule out in the THelpWindow::showSection comment so the next caller doesn't guess. The test should check that Contents leaves the scroll bar at 0. It should check that Technical Manual moves the scroll bar above 0 and puts a block containing "Method of analysis" at the top-left. It should also check that a contents link such as "#short-term-and-long-term-analyses" reaches its own heading.